Three GUI tests in the setup test file read back the answers a feedback request carried. Each one pulls out whatever follows "&fb=", cuts it at the first space, Base64-decodes it and checks the JSON, and each spells out the same four or five lines to do it. That copying makes the tests harder to read and easy to let drift apart. I'd like the tests to state plainly which answers they expect. When a request's payload is not valid Base64, the failure message should show the text that was received.

Today UninstallThroughItsScreensSendsTheFeedback, TheWholeInstallAndRemovalByKeysAlone and TheFeedbackFormSendsTheTextOfTheFieldBeingTyped all repeat the same steps. They take the substring after "&fb=", truncate it at the first space, and call Base64Decode into a local string under ASSERT_TRUE. After that, the first two tests compare the result exactly and the third searches it for the "Pixel 8" entry. The steps are identical, and only the expectation differs, so I want to pull the extraction into a small free helper next to RequestLines and AnyContains. Each call site then becomes one line.

The question is how the helper reports a decode failure. The helper has to return a string for EXPECT_EQ, and gtest's ASSERT_* macros only work in functions returning void, so it can't keep the ASSERT_TRUE. Instead, on failure it returns a marker string that includes the raw encoded text, "<not Base64: ...>". That string can never equal the expected JSON. The EXPECT_EQ still fails, and gtest prints the marker, which shows more than the old bare ASSERT_TRUE did. In the third test, the EXPECT_NE on find already streams the decoded text, so the marker appears there as well. I prefer this to an out-parameter plus bool, because that would bring back the two-step pattern at every call.

Edge cases. If "&fb=" is missing, find returns npos, and npos + 4 wraps around to 3, so substr would start at index 3 and quietly return part of the request line. That is a behaviour the helper copies from the current code unchanged, not something it adds. At every call site the tests first check the request count and, in two of the three, that the line contains "/clt_v2_fb?". The request line ends in " HTTP/..." after the query, so cutting at the first space is still correct. The trailing newline stays in the decoded JSON, and the expectations keep it.

Nothing outside the test file needs to change for this. The test checks keep their meaning: the exact JSON for the two uninstall flows, including "check" indices and "feedback" text, and the presence of the typed text for the form test. The one loss is that ASSERT_TRUE stopped the test on a decode failure, while now the test continues and fails at the comparison. That is harmless, because each of these checks is the last statement in its test.